Playlist entries are kept as decoded text, so a file whose name is not valid UTF-8 may not open when double-clicked. Examples are Latin-1 names from old archives, or lists that mix Shift_JIS and UTF-8 lines. Its bytes do not survive the trip back. Double-clicking an entry should open exactly the file the list named.

Today List1_DblClick reads the entry from List2 as a QString, trims the blanks around it and hands QFile::encodeName of that to engine_.open. Re-encoding only gives back the original bytes when they decoded cleanly in the first place. A Latin-1 name, or a Shift_JIS line in a list that is otherwise UTF-8, comes back as different bytes, so the engine gets a name that names no file. Guessing harder at the encoding here cannot help, because by this point the original bytes are already gone.

So List2 should hold the file system's bytes, and this handler should trim them and pass them straight on. The list loading and drop code is where those bytes are chosen. TrimBlanks therefore has to work on QByteArray, where a blank is always 0x20. Once encodeName is no longer used here, the QFile include is not needed. One edge case: an entry may be stored with trailing blanks that Windows ignored, and trimming at open time strips them again. A test should check that a Latin-1 name and a mixed-encoding list both play.